During a merge, every update and insert on the new table is written to the file as soon as its statement returns, even though nobody sees that table until the batch is done. A connection should be able to hold a table so that its statements' writes stay in memory. They are written only when the batch is finished, and dropped if the table is let go without finishing.

Today holdTable() only remembers the table name. writeTarget() opens a TargetTable once and reuses it, so a batch reads the header and delete flags a single time, but each statement's writes still go to the file before it returns. For the merge's new table this is wasted file traffic. I want holdTable to take a buffered flag that defaults to false, so existing callers keep their current behaviour. writeTarget() then calls bufferWrites() on the target when it opens it. A new finishTable() calls finishWrites() and then releases the table. releaseTable() keeps its role of letting go, which for a buffered table now drops what was kept back. It also has to reset heldBuffered_, so the next hold does not inherit the flag.

In Merge, finishTable() has to run inside the put-in-place attempt, before commit(). That way a write failure, thrown as FoxProError, is reported there. releaseTable() still runs afterwards, including on the stop path. The test runs one batch buffered on one copy and checks that the file is unchanged until finishTable(). After finishing, that copy should match the same batch run unbuffered on another copy, both .dbf and .fpt. Releasing a buffered table without finishing should leave its file untouched.